The converter pool's tests are hard to read and hard to debug. The check that bands convert the same bytes as one pass depends on a file-level mode table and a small destination helper with its own equality operator. When it fails, it only says "false", with nothing about which plane differs. The file also never says what it covers. I want that test to be self-contained and readable top to bottom. A failure should point at the plane that differs. The file should open with a short statement of what it tests, like the neighbouring test files.

Today the band-versus-one-pass test in this file uses a namespace-level `ModeCase` array, `kModes`, which carries a display name, a mode and bits per pixel. It also uses a `Destination` struct that owns three `Canvas` objects (plane, U, V), knows how to `Place` itself into a `ConversionParams` block, and compares with `operator==`. The test builds a `want` and a `got` destination, runs the converter once without threads and once with `threadsAllowed` set, then asserts `EXPECT_TRUE(want == got)`. Only this test uses the mode table and the helper. Someone reading it has to jump up the file to learn what sizes the canvases are and what "equal" means.

The real problem is diagnostics. A boolean equality over three byte vectors tells me nothing when it fails: not whether the packed plane or a chroma plane diverged, and not what the bytes were. Comparing each plane's `bytes` with `EXPECT_EQ` in a loop, tagged with the plane index, makes gtest print both vectors and name the plane. I'd rather do that than give `Destination` a printer, because once the comparison is a plain loop the struct has nothing left to do. Its placement logic is six assignments I can write inline. So I fold it into the test body and keep the three canvases in a `std::vector<Canvas>`. Then `got` can simply be a copy of `want`, with identical sizes and pitches, and a pointer loop over the two handles "one pass, then bands" as before.

The mode table moves into the test as a small local struct holding just the mode and bits per pixel. The name field only fed the trace, and `testing::Message` can stream the numeric mode together with rows, processors and the pitch sign. That also replaces the string concatenation. The namespace-level `using` declarations for `Canvas` and `SourcePicture` go away. I qualify `test::SourcePicture` where it is built and put `using test::Canvas` inside the loop, so nothing leaks into the rest of the file. This matches how the kernel tests are being tidied, where the colour case table moves into its test too.

The sizes have to stay exactly as they were, or the test silently changes meaning. The picture is 22 wide. The packed pitch stays at the sign times 22 times bits per pixel over 8, plus 7, so both pitch signs are still exercised. The chroma canvases keep `rows / 2 + 1` rows. Their pitch was `width / 2 + 3`, which at width 22 is 14, so I write 14 directly and set `dstUPitch` and `dstVPitch` both to it. Origins still come from `Origin(rows)` for the main plane and `Origin(rows / 2 + 1)` for chroma.

Coverage stays as it is. It runs every layout (UYVY, YUY2, YV12, BGR4, BGR3), processor counts 2, 3, 4 and 8, and the row sequence 576, 100, 6, 3, 17, 576, 34. That sequence includes row counts smaller than the processor count and a return to 576 after 17 that should rebuild the pool. The comment that explains the repeat moves up into a short description above the test, along with the pitch signs.

Last, the file gets a header comment naming what it pins down: which band gets which rows on which thread, that bands reproduce a single pass byte for byte, and what happens when a kernel throws. After the edit I'll rebuild and rerun the whole pool suite to confirm nothing else referred to the removed helpers.